The Alpha and Luma operations should work without a buffer size. When none is given, the buffer should take the source image's size, so a plane comes out whole. File-writing callers also need to know which input's windows, channels and depth an operation's output keeps.

Today the Alpha and Luma records are marked Output::Size, and their calls resize the buffer straight from in.size. When the caller gives no size, the plane ends up whatever that default is, not the source's size. I am adding an Output::Plane kind. Apply works out the destination size once into a new Operands::size field. For a plane, it falls back to the first input's size when both width and height are zero. The Alpha and Luma calls then read o.size and no longer touch the input. Only a fully zero size falls back; a size with one zero side is passed on unchanged. The header comment on size has to say this.

The file-writing side needs to know which input the output inherits windows, channels and depth from. I will derive KeptInput from kRecords rather than keep a second list. It returns 1 for Output::Second and SecondItself, and 0 otherwise. Tests should check that Alpha and Luma with no size match the source's dimensions, and that KeptInput gives 1 for CopyAlpha.